Pressing Enter in a dialog presses OK without first leaving the field that has the focus. The field's kill-focus handler does not run before OK's handler. A field that would refuse its value on losing focus cannot stop the window from closing, and values worked out from it, such as a result's coefficient, go unstored. Enter should behave like leaving the field and then pressing OK.

Today Dialog::Fire looks up the handler for a Clicked notification and runs it straight away. So when Enter triggers IDOK, the default button or the key policy's enter command, the focused edit's kill-focus handler never runs first. Any refusal it would make through RefuseField comes too late or not at all. I plan a check at the start of Fire: for commands that close the window or act on what it shows, leave the focused field first. If that field is refused, report the command as taken and go no further. To tell whether a refusal happened, RefuseField will count refusals, and I can compare the count before and after. The focused field to use is the window's own focusWidget, which survives while a message box is active. It must be inside this dialog, and a page nested inside counts as its own owner.

The dialog test should cover both outcomes. Without a refusal, the order is "left" then "ok", and the dialog ends. With a refusal, only "left" runs, the dialog stays open, and focus stays on the refused edit. Moving focus to another edit afterwards must fire kill-focus once more, so the field still reports when it is really left. Tests elsewhere check the coefficient stored when the result editor is closed by Enter, both Return and keypad Enter.